Choosing the Hot Keys page in Settings shows nothing useful today, because that page has no view of its own. Users need a real page on which they can see their shortcuts and record new ones there. Recording a shortcut may need to present a sheet.

SettingsContent::makePage is a switch over SettingsPage. Today it builds only OverviewPage and AboutSettings. SettingsPage::hotKeys has no case, so it drops to the default branch. I want a case for hotKeys that returns a ShortcutsSettings built from m_model and m_environment.presentSheet. The recorder probably needs a sheet to show the shortcut capture UI, and the environment already exposes that capability. Passing it in matches how AboutSettings gets brandImage and urlOpener, and it is better than having the page go find a window on its own. The test constructs the page with an empty presentSheet, so the view has to cope when none is given.

Only the include and the new case are needed here. The tests should pin down several things: clicking a row's button opens the recorder; typed keys go to the focused widget; and assignment runs through model->onShortcutAssignment into HotKeys. They should also check that refresh() updates the capture title and the hint.